The command-line diff loads every line of both files, hashes them all and searches the whole length, even when the files share long runs of lines at the start and end. Only the differing middle should be searched. The outcome must not change: the same give-up point and the same reported blocks.

Today Execute takes only the two sequences. It sets maxD to the smaller of the longer length and MaxDiagonal, and TSearch works that bound out again for itself. If the CLI strips the equal head and tail before calling, the bound shrinks to the middle's length. The search could then give up earlier than it would on the whole files, or succeed where the whole would have failed, and the CLI's "too long" behaviour would change. I add a defaulted wholeLength to Execute. maxD becomes the smaller of MaxDiagonal and the larger of the longer length and wholeLength, and it is passed into TSearch instead of being computed twice. The reserve for blocks stays sized on the middle, since the blocks come only from there. A default of 0 leaves existing callers unchanged.

The caller shifts Pos1 and Pos2 by the head's length, but not Pos2 of delete blocks. The header comment should say the blocks are then the whole's. Tests should check that a stripped run gives the same blocks, once shifted, as a full run. They should also check that a whole longer than MaxDiagonal still fails even when its middle is short.